The benchmark for the `vesk` executable covers start-up, TCP delivery, the spool road, a burst, an idle poll and spool growth. It never measures the hooks the agent CLI starts on every prompt, tool call and stop. Those hooks run far more often than anything else the tool does, so their cost is what users feel most, and today nothing catches a regression there. I want the benchmark to time these hook commands against the `vesk --version` floor taken in the same run, in a realistic home, and to check that each run gives the expected answer. It should be selectable with `--only hooks`.

Today the harness spawns `vesk` with our environment, minus anything starting with `ZNA_` or `VESK_`, plus `ZNA_HOME` set to the section's temporary home. Children always inherit our working directory. `run_timed` only gives a timing and an exit code and throws the output away. That suffices for sends and polls, but a hook is judged by what it prints. A hook also depends on the agent CLI's environment (`HOME`, `CLAUDE_CONFIG_DIR`, `CLAUDE_ENV_FILE`), on the JSON it receives on stdin, and on the project directory it runs in. None of this can be expressed now. Worse, any `CLAUDE_` variables from whatever shell starts the bench would leak into the child and skew the results.

So the child environment has to change. `ChildEnv` should also drop `CLAUDE_*`. It should take optional extra variables that replace any inherited variable of the same name, so that `HOME` is not set twice. `SpawnIo` needs a working directory, applied with `posix_spawn_file_actions_addchdir_np`. A capturing runner writes the stdin payload into a pipe before spawning and reads stdout through the existing `LineReader` until a deadline. It then reaps the child and times the whole thing. I write the input before spawning to keep it simple. That is fine only while the payloads stay well under the pipe's buffer size, which these small JSON objects do.

The scenario needs a realistic home: 50 listener perches, all with our pid so they count as alive. With a session given, the first perch is "me", belonging to that session, with our pid as parent, because hooks are children of the CLI just as they are children of the bench. The host side gets a settings file that already names the canonical executable, as it would after a first session. It also gets a session-env file for SessionStart to append to. The project gets an agent-id file, so that a new session's picker has something to offer.

Four cases are measured. The first is `hook-check` on PreToolUse with a spool that exists but holds nothing; it must print nothing, with targets of 1.3x the version median and 2.0x the version p99. The second is `hook-check` after ten sends have been queued in an untimed prepare step. The output must contain exactly ten events, counted with the escaped `&lt;EVENT` form plus the raw `<EVENT`. The target is 2.0x the median. The third is `plugin-session-start` with source "startup" in a separate home where no perch is the session's own; the output must contain "auto-pick", within 3.0x. The fourth is a Stop whose version has not changed; it must print nothing, within 1.2x.

Each iteration runs prepare, then the hook, then `--version`. The hook and its floor therefore see the same machine state, rather than being measured in two separate blocks. Three warm-up iterations are discarded so that file caches and any session cache settle. The first Stop also records the version, so the warm-up keeps that write out of the steady-state figure. Every recorded run also feeds a failure count, and a failure there makes the report row fail. Send failures during prepare are only noted, since they are not the hook's fault.

I also need to add `hook_runs` to `Counts`: 200 for full runs and 20 for quick ones. The `--only` usage text must list `hooks`, `run` has to call the section through `guarded`, and the header comment should mention the hooks. The rows themselves are the test: each hook is within its ratio of the floor, and each run returns its expected answer.